Game detection for compiled maps is only checked against a few real files, so the rules that decide between Quake, Hexen II and Half-Life are mostly untested. I want small built-in maps that pin down each rule: the BSP version, model-lump sizes that fit only one entry size or both, worldspawn keys that belong to one game or to two, and input that is not a map at all. While I'm in these tests, the WAD entry-building helper that several test files each define for themselves should become one shared helper.

Right now `detectGameInMap` is exercised only by the `RealFiles` test, which loops over sample files and compares the detected id. That confirms the common paths but says nothing about the boundaries. Those are the version number, the models lump whose size can be a multiple of 64, of 80, or of both, and the worldspawn keys used as a fallback when the models lump says nothing. A change to any of these could go unnoticed as long as the samples still pass.

I'll write a small builder that produces a compiled map from a format, a string of extra worldspawn keys, a face count and a raw models lump. It fills the entities lump with a worldspawn entity, puts four zero bytes in the textures lump, sizes the faces lump as `faces * MapTextures::faceRecordSize(format)`, and writes version 30 or 29 followed by a directory of little-endian offset/size pairs at `4 + 8 * index`. It uses the `MapTextures` constants for lump indices and header size, so the test stays tied to whatever the reader expects. Synthesising maps is better than adding more sample files because each case can isolate one rule and its name can say which.

The cases are chosen to hit each branch once. A BSP30 map carrying the Hexen II key `midi` must still come out as halflife, which shows the version outranks entity keys. For the models lump there are three cases. Ten 64-byte entries make 640 bytes, which is also eight 80-byte entries. Each entry carries its own first face and a face count of one, over ten faces, so it only adds up when read as 64-byte records, and the result must be quake. Two 64-byte entries, 128 bytes, are a multiple of 64 only. A 160-byte lump is a multiple of 80 only and should give hexen2. With no models, the key `cd` alone should give hexen2. `midi` together with `skyname` probably points at two games, so no answer should come back rather than a guess. Four bytes of `PACK` are not a map and must yield nothing.

The face-fitting case matters most. A size check alone cannot settle 640 bytes, so the detector probably reads the entries as 64-byte records and checks their face ranges against the faces lump. The test has to make the 64-byte reading fit and leave the 80-byte reading no way to do so. The fitting part needs a second look when I set the bytes: I write 56 zero bytes per entry and then the index and the count with `putU32`. That should leave the face fields at the end of a 64-byte record, but I'll confirm the offsets against the reader before relying on it.

The expected value is an optional string, so comparing `detected->id()` wrapped in an optional against the case's expectation covers both "this game" and "no game" in one `EXPECT_EQ`. Each case is tagged with its description so a failure names the rule that broke.

Separately, this test file and at least three others each define their own `entry` function that builds a `RawEntry` from a name, data and type. One of them defaults the type to 0x44, and another also takes a compression byte. I'll replace them all with one shared `rawEntry` in the common testing helpers. It needs the type default and the optional compression parameter so every existing call keeps its meaning: the WAD file tests call it without a type, and the WAD2 classification test passes compression 1. Each call site then changes only in name.